Reading back a previously generated file slows down badly when a section body holds many lines that look like the start markers of other sections. For each such line, the reader looks ahead for the section's own end marker, scanning the rest of the file every time. A large section full of marker-like user text therefore takes time that grows with the square of its length. Reading a section should take time roughly proportional to its size. Which lines count as user text and which begin the next section must stay exactly the same.

Inside `ReadSectionBody`, when a line matches one of the `stops` markers, `EndMarkerFollows` runs from `at + 1`. It walks forward until it meets either the section's start marker, which means false, or its end marker, which means true. Reaching the end of the file also means false. The walk is repeated from scratch for every stop-like line. With k such lines in a section of n lines, that is about k·n comparisons, and k can approach n.

The fix rests on one observation. Say a scan from line L stops at line F, the first start or end marker at or after L. Then for any L' with L ≤ L' ≤ F, the first such marker is still F, so the answer is the same. `ReadSectionBody` only moves forward, so I can keep the answer per section. I'll make a small stateful helper, `EndMarkerAhead`, that holds start, end, the matcher, the position where the last scan stopped, and its result. It rescans only when asked about a line past that position. Each line is then examined roughly once per section. I prefer this to precomputing a table of next-marker positions for the whole file, which would be needed once per start/end pair and costs memory. The cache is a local in `ReadSectionBody`, so it starts fresh for each section.

Edge cases. If no marker is found, the stopping position equals `LineCount()` and the answer is false. A later query can be at most `LineCount()`, so it reuses that false answer correctly. If the scan stops on a repeated start marker, the loop skips that line. The next query is then past it and triggers a fresh scan, which matches the old behaviour. The stopping condition must check the start marker before the end marker, just as the old loop returned false on start first. Otherwise a line matching both would flip the result. Only the one call site in `ReadSectionBody` uses the old function, as far as I can tell. I should still grep for other callers before deleting it.

Tests should pin down several results. A section with many known markers in its body, followed by its own end marker, keeps them all as user text. Stop-like text followed by a repeated start marker before the end ends the section at the first stop line. The same holds when the file runs out. A large synthetic input should finish quickly.